The applet test files each keep their own private copies of SDK numbers: parameter ids such as the width and the parameter-description id, typed-access type codes such as the 32-bit integer and the handed-out-text type, and error codes such as invalid handle cell and not found. These copies can drift from the values the applet and SDK really use, and a test could go on passing against a number that is wrong. The tests should take these values from the project's shared definitions, so they match the applet by construction and read the way the SDK documentation names them.

Today this bad-input test file opens its anonymous namespace with a block of `using korv::testing::...` declarations and a set of local constants. They are `kInvalidHandleCell = -2001`, `kNotFound = -2070`, `kFgWidth = 100`, `kFgParamDescr = 24114`, `kTypeInt32 = 1`, `kTypeText = 6` and `kTypeHandOut = 22`. Many typed-access calls and expected error codes in the file use them. Other test files do the same thing. The concurrency test redefines the width, the int32 type and `kFgCxpTriggerPacketMode`. The leak test redefines the parameter-description id and the hand-out type. The applet export test has its own error codes. So one number lives in several places, and nothing ties any copy to what the engine or the SDK headers actually use.

The fix is to include the headers that already hold these definitions: `applet/TypedAccess.h` for the type codes, `generated/common/ErrorCodes.h` for the error codes, and `generated/common/SdkParameterIds.h` for the parameter ids. The local constants then go. I considered keeping the local names as aliases of the shared ones, but that keeps a second vocabulary that means the same thing. Using the SDK names directly (`FG_WIDTH`, `FG_PARAM_DESCR`) also makes the calls read the way a host would write them. Since this file uses many names from `korv::engine`, `korv::sdk` and `korv::testing`, I replace the list of individual using-declarations with using-directives for all three. That is tolerable inside a test's anonymous namespace.

Some names change meaning slightly, so I map them carefully. The old `kTypeInt32` becomes `kTypeInt32Alt`, the code the other tests also use for the int32 value 1 that these calls pass. `kTypeHandOut` becomes `kTypeHandOutText`. `kNotFound` becomes `kErrNotExisting`, and `kInvalidHandleCell` becomes `kErrInvalidHandleCell`. `kTypeText` keeps its name, so I expect the engine header to provide it under that name. I still need to check that the header's value for it matches the old 6. A few literals stay as they are, such as the record type `0x1000` in the skip condition, because no shared name is in use for them here.

One thing to watch is name clashes from the using-directives. Now that `korv::engine`, `korv::sdk` and `korv::testing` are all pulled in together, a name that two of those namespaces define could clash. `AppletExports`, `Cell` and `TestedApplet` are used unqualified and must still resolve only to the testing versions. The build should show any ambiguity, and I should look over the three namespaces before relying on that.

The behaviour under test does not change. Every export in the table still has to refuse an invalid cell with the invalid-handle-cell code. A null value pointer still answers not-existing. A valid width write of 512 still reads back as 512. Freeing a foreign or null text pointer is still negative, and freeing a handed-out text with the right type is still 0. The checks on the XML size query stay as they are. Where the suite builds only what a test asks for, the test targets have to link or include the generated SDK headers. I'll confirm the build rules make the `generated/common` path visible to them.

After the change, the suite should compile and pass with the same assertions. That shows the shared values match the numbers the tests hard-coded before. If any value differed, a previously green test would now fail, which is exactly the drift I want caught.